When the destination server drops the writer's connection in the middle of a convert (the backend is terminated or the network breaks), the failure is probably treated like any other bad row. The user gets no clear sign that the destination itself is gone, and the run does not stop at once. The item should instead fail with a message that starts "The connection to the destination was lost: " followed by the driver's error text. Rows that were already committed should still be counted, so the user can see how far the convert got before the link died.

The writer now checks the ODBC connection's `SQL_ATTR_CONNECTION_DEAD` when a write or batch flush fails. If the link is dead it raises `EDestinationLost`, and the converter reports the row or batch before rethrowing, so the item ends. I choose the driver attribute over matching SQLSTATEs or message text because it works across drivers. It returns false when the driver cannot tell, so ordinary row errors keep their present path. This test file has to prove the behaviour against a real server.

The fixture reads rows back through the writer's own connection: `TableRows` builds its `TUniQuery` on `db_->GetConnection()`. Once the test kills that connection, the read would fail too. So I open a second connection, `observer_`, in setup. It copies Server, Port, Database and Username from `db`, and `TableRows` reads through it. The observer also drives the kill. It runs `pg_terminate_backend` on every session in `pg_stat_activity` for database 'postgres' and user 'qv', except its own (`pg_backend_pid()`). Other backends from the same fixture may die as well. I accept that because the test expects the run to end anyway.

The new test runs only on PostgreSQL and skips on the other parameters. It sets `ErrorsToAllow` to 0 and takes the documents with n below 3000. It terminates the backend from `OnProgress` on the 1500th callback, which lands mid-stream, after some rows are probably committed and before the source is exhausted. It must pin down two things. First, `Run` throws, and the caught message starts with the lost-connection prefix. Second, `Status().ConvertedRows` stays below 3000, so the loop really ended early. I leave out an exact row count, because the batch boundary and the timing of the kill make it vary.